When a tool is killed by SIGINT, SIGTERM or SIGHUP while it holds a temporary spool file, that file stays behind on the host because only the destructor removes it. A Ctrl-C or a hang-up should not leave stray temporary files in the folder.

SpoolFile makes its file with mkstemp, closes the descriptor and keeps only the path. It unlinks that path in its destructor. That covers normal returns and exceptions, but a terminating signal skips destructors, so the file is left on disk. AtomicOutputFile has the same gap. It gets the same treatment through a shared helper in platform/posix/Signals.h: WatchHostFile registers a path and returns a handle, UnwatchHostFile drops it, and the termination cleanup that os::Initialize now installs unlinks whatever is still registered. I prefer this to a separate signal handler per class, since all tools go through one place.

SpoolFile keeps the handle in watch_, which starts at -1. It registers right after mkstemp succeeds, so a failed mkstemp still throws before anything is registered. The destructor unlinks first and unwatches second. Doing it in that order means a signal that arrives between the two finds a missing file, which is probably harmless, rather than leaving a file that no one is watching. Tests should check that the spool file is gone after SIGTERM mid-run and still gone after a normal exit.